Fade transition frames are slower than they need to be. At Resolution 1 with one tile, each row is walked twice: once to set the new image's alpha from the mask and key colour, then again to blend it onto the old image. Fades should be cheaper per frame, with identical output.

Today ComposeFadeFrame goes row by row. It first writes each new pixel's alpha from the mask row, with an SSE2 path of four pixels at a time when identity holds and 0 wherever the RGB matches the key. It then calls PixelOps.BlendRowOnto to put that row onto the old image and into work. That is two passes over the row, and the SSE2 intrinsics sit in the compose file instead of in the processor-specific pixel ops. I want one pixel-ops entry point that does the alpha fix-up and the blend together, picked per processor like the other entries, so an AVX2 build can fuse both into one eight-wide loop. The generic and SSE2 versions can still run the two steps in turn.

The entry point still writes the alpha back into src, because the non-identity path and later readers may depend on it. The fast path is only valid when there is one mask cell per pixel over whole rows. That means identity holds, tiledWidth and blendWidth both equal newImage.Width, and oldImage is at least blendWidth wide. Past blendWidth the old row still has to be copied into work. Tests should check, row by row, that output matches the separate alpha-then-blend path for every implementation. They should cover row lengths that do not divide evenly into lanes, alpha values of 0, 255 and in between, pixels whose RGB equals the key but whose alpha byte differs, and old images wider than the new one.